The HashGuestFiles batch-size rule (a request must name between 1 and kMaxHashBatch files) is written out separately in the VMware inventory path and the Unix and Windows guest APIs, each with its own copy of the refusal message. That lets them drift apart. Every channel should apply one rule with one message.

Right now InventoryVMInfo::HashGuestFiles checks inside its RunInGuest lambda whether guestFiles is empty or larger than kMaxHashBatch. If so, it fails with GuestFileError and builds the text "A digest request names N files; 1 to M are taken" inline. ZQUnixGuestAPI and ZQWinGuestAPI repeat the same condition and the same message through printf-style m_log.Error calls. Three copies can fall out of step. I'll put the rule and its message once in IGuestReplaceChoices, next to kMaxHashBatch, as a static helper that returns an empty string when the count is accepted and the reason when it is not. Each caller then only checks whether the result is empty. Returning a string rather than a bool lets the VMInfoStatus failure and the log lines carry the exact same wording.

The bounds have to stay the same: 0 and kMaxHashBatch+1 are refused, while 1 and kMaxHashBatch are accepted. The Unix and Windows loggers now need "%s" so that the message is not treated as a format string. Their SetLastGuestApiErrorDetails text ("too many files…") stays as it is, even though it is also used when the list is empty. Tests should pin those four boundary counts and the message text.